The document model, meaning events, media objects and drag paths, still paints itself onto a canvas. It draws timeline bars, jump-target dots, placeholders, scaled images and smoothed drag paths. Because of this, the document code depends on the canvas and GUI layer, and even plain event logic tests must start a GUI application first. I want the document layer to hold state and behaviour only, with all painting kept out of it, so that it builds and is tested without any GUI.

Today the event source includes the canvas header and carries three pieces of painting. Event::barRow maps an event's kind() to a timeline row: it rejects kinds below firstEventRow and otherwise sets the row top to the row offset times rowHeight, plus eventTop and 4. Event::drawTimelineBar turns first and last into x positions through timelineX. It treats a last of the int32 maximum specially, clips the start to kTimelineLeft and the end to width minus 20, fills the bar blue and outlines it in black. It skips the left edge when the bar was cut, and adds an inner frame when the event is tl.shownEvent. JumpEvent::drawTimelineBar also puts a red ellipse at every target that falls inside the visible span. None of this touches event state. It is pure presentation, and it is the only reason this file needs Canvas.

I am taking these out of the event file and dropping the canvas include. The same goes for DragPath::draw and drawSmoothed, and for MediaObject's drawRangeBar, drawPlaceholder, drawScaled and timelineX. That is better than hiding Canvas behind a forward declaration, because that would leave the document depending on the drawing layer. I still need to check the headers: the declarations of drawTimelineBar, barRow and the other drawing members, and probably the TimelineArea canvas pointer, have to be removed or moved in step. Any callers in the timeline or stage rendering will then need their own implementations. When the bar logic is rebuilt there, the details are easy to lose: the int32 maximum for last, the left clip that suppresses the left edge, the right limit of width minus 20, and the double outline for the shown event.

On the test side, the event tests no longer call test::ensureGuiApp. The animation-step test drops its render() check of redrawNeeded, and EventBars leaves the event tests entirely. Its checks on row placement, target dots and the single versus double outline are probably worth restoring next to wherever the painting ends up. The remaining event tests should pin down that timer, jump and mode behaviour still works with no GUI app started.